The palette editing page builds its visible captions as fixed Japanese literals: the group box titles, the two "再読み込み" reload buttons, and the "定義0"…"定義4" entries in the palette-set combo box. Because these never go through Qt's translation system, the page can't be shown in another language, and the translation tools never see its strings. The other editor pages are getting the same treatment, so the palette page should follow. Without a translation installed it must look exactly as it does now, and the object names that code and tests look widgets up by must not change.

Every group title and reload caption on this page is a QStringLiteral: the group titles "パレット編集", "カラーテーブル", "選択カラー" and "パレットアニメーション選択", and the reload text on BtnPaletteReload and BtnAnimationPaletteReload. The combo box entries come from Numbered(u"定義", set) for set 0 to 4. None of this passes through tr(), so lupdate cannot extract it and an installed QTranslator has no effect on it. The map, map-set and 32×32 chip builders are being moved to their class's tr(), so the palette builders should use the same pattern.

The build functions are free functions in an anonymous namespace, so they have no translation context of their own. I'll call PaletteEditClass::tr, as the other pages call MapEditClass::tr and Chip32x32EditClass::tr, so the strings are grouped under the class that owns the page. This assumes PaletteEditClass has Q_OBJECT or declares tr functions; I still need to confirm that. Each literal's text stays as it is, so with no translation loaded tr returns the same Japanese source text. That only holds if the file is saved as UTF-8, which Qt expects for tr sources and which the literals already seem to rely on.

The combo box entries need more than a wrapper. Numbered glues a prefix to a number, and a translator can't work with that. I'll switch to tr("定義%1").arg(set) so the whole phrase, placeholder included, is one translatable unit that another language can reorder. I still need to check whether Numbered pads or formats the number differently from a plain arg(set). If it does, the untranslated items would change, and I'd need to match its format. Numbered stays in use elsewhere for object names, so I won't touch it.

The object names (CBSelectPaletteSet, BtnPaletteReload, ImgColorTable, ImgSelectColor, BtnAnimationPaletteReload) must stay QStringLiteral. Other code or tests may find widgets by those names, and they must never be translated. The same applies to any purely numeric or placeholder label text. The "再読み込み" source string appears under several class contexts across the pages, so translators will see it more than once. That's acceptable and keeps each page self-contained. Once the builders compile, the translation source files probably need regenerating with lupdate so the new palette entries appear.

A test should build the page without a translator and check that the group titles, both reload button texts, and the five combo items ("定義0" through "定義4") read exactly as before. It should also check that the object names are unchanged. A second case could install a small translator for the PaletteEditClass context and confirm that a group title and a combo item pick up the translated text, with the set number still substituted in.